The horizon window's "Prohlídka" button and the 3D view's "Rotace" button can show the wrong state. If one of them is pressed while the heights are being read, the press is refused and nothing starts. The button still goes down, by mouse or by Space, so it claims a tour or rotation is running. It can also drift out of step when a running tour is stopped during its own reading. Each button should be down exactly while its tour or rotation actually runs, whatever happens to the presses. Refused presses should leave no trace.

Today SpeedButton1 in both windows is a plain QToolButton with setCheckable(true). The comment beside it says it is meant to be down while the tour runs, or while the view turns. Qt flips a checkable button's checked state on every click, before our slot runs, and the same happens on a Space press. So the button's state follows the presses and not the tour. When the handler declines to start anything, the button is left down with nothing running. In the horizon window that happens during the reading behind "Překreslit". In the 3D view it would happen as soon as rotation refuses to start during a refined build.

The cause is that the button keeps its own state. One fix is to patch each handler so that, after a refusal, it sets the button back with setChecked(TourRunning()). That would have to be repeated on every path in two windows, and it would still flicker, because the button shows down for a moment before being corrected. I would rather put a button widget in widgets/mode_button.h that does not toggle itself on a press. The program sets its down state from the real mode. TForm60 and TForm47 then build SpeedButton1 as that widget instead of a checkable QToolButton. The text and tooltip stay as they are.

In TForm47 I also need the refusals themselves. Each turn of the rotation is a "Překreslit" that would wait for a build in progress. Rotating during a build would draw nothing and only reset size and shifts under the picture shown. So SpeedButton1Click returns early when progress.WorkRunning is set. The same applies to SpeedButton2Click, because the fit's redraw would also wait. The existing horizon refusal during the reading probably stays as it is. It still needs a look to confirm that its path never checks the button.

There is a subtler case. A tour whose first view reads heights anew can be stopped by its button during that reading. The tour does not actually end until the reading notices the stop. Until then the button must stay down, and it should come up only afterwards. That is exactly why the state has to follow the mode rather than the click. After the tour ends, the settings must be back as they were: ComboBox5 returns to 40, while the table keeps EndKm 60 from the reading.

For tests in this file, I add an assertion to the existing NothingElseRunsWhileTheHeightsAreRead test that SpeedButton1 is not checked after the refused tour. A new test presses the tour during a "Překreslit" reading, both by mouse and by Space. Each time it raises the ComboBox5 extent beyond what was read before, so that a new reading really happens. It injects the press on the second event-pump pass. It then checks three things: the button is up and no tour is running, both during and after the reading; there is exactly one more reading; and the following two presses start and stop the tour with the button following. After kHorizonTourQuarterMs the centre should be 90, and after the stop it should be back at 0, with no further reading.

A second new test stops a tour during its own reading. It expects exactly two passes, and it expects the tour still running with the button still down right after the stop click. Afterwards the button should be up and the tour not running. The 3D-view tests cover the rotation and fit refusals during a stalled identify request in the same way.